The codec viewer stores another program's path relative to the program folder when it lies inside it. The file dialog for choosing that program should open in the folder of the program currently shown, with its file name filled in. If no usable path is shown, it should fall back to the program folder. A "show in folder" action should be offered only when the program actually exists as a file, not as a folder.

Stored program paths such as "tools/lame" are relative to the program folder. Anything that opens a dialog or asks the desktop's file manager to reveal the file has to resolve them first, or it resolves them against the wrong place. I put the resolution into two small helpers next to EntryPath and SaveExePath so the UI code stays thin and the logic is testable. ProgramDialogStartFor resolves the shown path through Session::ResolveAppPath and takes FileServices::ParentFolder of the result. If the path is empty, or that parent comes back empty, it falls back to ProgramFolder::Path(). The file name is whatever follows the last '/', which also handles the case with no slash.

ExistingProgram returns the resolved full path only when FileServices::FileExists holds, and "" otherwise. Tests should pin down four cases: a relative path under the program folder, an absolute path, a bare name, and an empty string. I also want a test showing that a folder is not treated as a program. The dialog code and the reveal action probably still need wiring to these helpers.